The main window's HART panel has a command half for sending one HART request by hand, but it is not usable. Its grids are never initialised when the form is created, and the HART parameters dialog cannot be opened from the menu. Both should work from the main window so a user can set HART parameters and send and read commands without other tools.

Right now TfrmMain::FormCreate opens the port, syncs the hotlink checkbox and calls ShowPortState, but nothing ever touches the HART command widget inside gbHartInfo. The constructor wires chbxFormTop, miComPars and miReset, but the miHART_Params menu action is never connected, so clicking it does nothing. The command widget is private to THartPanel's ui, so the main window cannot reach it. THartPanel therefore needs a public hartCommand() accessor. That is a smaller step than promoting the whole panel ui or moving grid setup into the panel constructor, and it leaves the panel's status half alone.

In FormCreate I call InitHartGrids after ShowPortState, once the rest of the form is set up. I connect miHART_Params through ConnectGuarded like its siblings, to a slot that calls ShowModalDialog(frmHART_Params, this), following how miComPars probably shows its own dialog. I include hartcommand.h for the type and hartparams.h for frmHART_Params. I should still check that frmHART_Params is created before the menu can fire, and that InitHartGrids is safe to call only once.

A test should check three things: the grids hold their captions after FormCreate, triggering the action opens the dialog modally, and the fixed-width edits fit five characters.